Closing the checker while a run is stopping can close the relay channel under a worker that is still mid-exchange. Escape during a stop can slip past the run check, and the close question also counts any answer except an explicit Cancel as consent. The saved log takes its rows from the list as the user sorted it, not in run order. The save-log bar only jumps a whole step at a time, even while a large log is packed, and its colour also fills the track. Closing should wait for the worker to truly end and close only on a plain OK. The archive should keep run order, and the bar should move smoothly.

Today `reject()` stops a run only when `run_.running()` is true. A run whose stop has been requested no longer looks running, but its worker may still be inside a relay exchange. If Escape arrives while an earlier `StopRun` is pumping, the close path skips the stop entirely, asks its question, and calls `host_.close_channel()` under the live worker. I'll test `!run_.finished()` instead, so anything short of a finished worker goes through the stop-and-wait path. Both `StopRun` and `WaitForWorkers` pump until `run_.finished()`, but that is probably a flag the worker sets near its end, not proof that the thread is gone. So after the pumping wait I'll call `run_.wait()` in both places to join it. The join should then be close to instant and not block the UI.

The close question has a similar loophole. It treats every result other than `kCancel` as "close". If the message box is already showing another message and returns some neutral value, the window closes without the user saying so. I'll require `kOk` explicitly.

For the saved log, `OnSaveLog` copies rows out of the log page's list through `ListRowSource` and `ReportRowTable::copy_of`. The list carries whatever sort the user clicked, so the archive's report can come out of run order. The run already keeps its own rows, so I'll build the report from `run_.rows()` through a conversion in the engine. That drops the dependency on the list widget, and `copy_of` probably has no remaining caller. Its test should become a plain check that missing cells read as empty.

The progress bar's range is the step count, so a long single step, such as packing a multi-megabyte log, leaves the bar frozen. I'll scale the range by a per-step tick count that lives in a shared header, so the save-log engine can advance within a step and the main window's tests can see the same constant. The engine side that reports sub-step ticks still needs a look to make sure positions never go backwards. Separately, `SetBarColor` tints the track too, which looks wrong against the white window. A bar-only colour setter keeps the button-shadow grey track.

Tests should pin several things down. A close arriving while a stop waits on a slow check must not ask or close the channel until the worker has ended. After a cancelled close, the next run must animate the picture again and leave it unpaused. During save-log, the recorded bar values must be non-decreasing up to the final reset, and at least one of them must fall between step boundaries, using a log large enough to pack in several pieces. The existing Escape test should still show that Cancel keeps the window and OK closes it.